When a plot saved while zoomed is reopened, its label font is treated as the unzoomed size. Zooming then scales from the already-zoomed size, so labels grow on every save and reopen cycle. The font should return to its true size at zoom 1, no matter what zoom it was saved at.

Today CPlot::Serialize, on loading, copies m_LogFont.Height and Width straight into m_nBaseFontHeight and m_nBaseFontWidth. The stored LOGFONT, however, is the font at the stored m_dZoom. So a plot saved at zoom 1.5 with a -750 height gets a base of -750, and SetZoom(2.0) then produces -1500 when it should produce -1000. Each reopen multiplies the error again. My fix divides the loaded height and width by m_dZoom, rounds, and converts with zel::TruncToInt. I do this only after the existing clamp that raises a non-finite or too-small zoom to kMinZoom, so the divisor is never zero, negative or NaN.

The existing round-trip test currently asserts the wrong -1500 and its comment says the base is the font as loaded. I am changing it to expect -1000 after SetZoom(2.0). I am also adding a ResetView check expecting -500, the stored size divided by 1.5, which pins down that the base really is the zoom-1 size.